The test helper that simulates a serial line waits for the echo of each write with a fixed overall deadline. When the peer legitimately echoes back less than was written, every write stalls for the full deadline, which makes the tests slow. It should stop waiting once the line goes quiet, while still waiting as long as data keeps arriving.

Right now, after each write, the helper loops until m_received has grown by m_writtenBytes past m_receivedAtArm, or until a QElapsedTimer started once reaches 2000 ms. It polls waitForReadyRead(20) and appends readAll(). When the echoed bytes never fully arrive, which is likely in the cut scenarios, every write costs the full two seconds. A fixed cap is also a poor fit for a long transfer that is still flowing, because it could cut that transfer off in the middle.

I want an idle timeout in place of the total one. The timer restarts each time a read returns data, and the loop quits after 300 ms with nothing arriving. Simply lowering the total cap would risk truncating slow but live traffic, and keeping it high leaves the stall. The cut checks that follow, on m_writes == 6 or "<p>" in the received tail, stay as they are. A test should confirm that a short echo returns quickly and that a slow, steady stream is still read in full.